When saving a CNC program from the G-code form fails, the warning only says an error occurred and the program could not be saved. It never says why, even when the write itself failed because of a full disk or missing permission. The user cannot fix what they are not told. The warning should give the reason when the write fails, and stay as it is for other failures.

In TGCodeForm::SaveFile there are two ways a save fails. One is a result with Saved false, which means the write did not go through; its result.Error goes only to the log. The other is an exception, caught and logged. Both call ShowSaveError(), which builds the "ErrorOccurs" and "GCodeNotSaved" text and shows it in QMessageBox::warning. The save code is moving to a shared atomic write (WriteFileAtomically, with Files/SaveFailure.h), so the reason for a failed write can probably be fetched in the same way elsewhere. Files/qt/SaveFailureMessage.h offers SaveFailureMessage(&FLang, headline), which appends that translated reason to a headline. I want to use it rather than stitch result.Error, raw and untranslated, into the dialog myself.

ShowSaveError gets a writeFailed flag: true on the !result.Saved path, false in the catch. An exception is not a write failure, so there is no stored reason that matches it, and adding one could show a stale or wrong cause. The headline is built once and passed either bare or through SaveFailureMessage. The declaration in the header has to change too. I also move the QtFileDialog include so the includes are sorted. A test should check that a failed write shows the reason after the headline, and that the exception path shows only the headline.